The file information operation hangs when its Source is a FIFO. Opening the path for reading waits for a writer that may never appear, so the job never returns. The operation should describe any path promptly, whether a regular file, a non-wave file or a special file, and never block. It should also move onto the same job shape the other operations are being moved to, so that it no longer depends on the run entry point those operations are dropping.

Today fileStatus opens the path with O_RDONLY | O_CLOEXEC and then calls statx on the descriptor. On a FIFO with no writer, that open blocks, so the operation hangs before it can report anything. Adding O_NONBLOCK lets the open return at once. The file is only opened to read its status, never to read data, so non-blocking mode costs nothing here. I keep the descriptor-based statx and do not switch to a path-based call, so the existing open-then-stat flow and its nullopt on failure stay as they are.

The other operations are moving from a run function that takes JobContext and Parameters to a prepare function that returns a FilesKernel working on JobFiles. The framework opens the Source according to the declared .sources, which is how mono-to-stereo and select are being moved. File information must not let the framework open or check the Source as a wave file, because a non-wave file is still described after the reader's message. So I declare .sources with open = false and have the kernel read the file itself through files.context(). The body stays the same: the kNoFileInformationText report when no information comes back, otherwise the text plus a newline, and Completed only when waveRead is true.

I still need to confirm that open = false really stops the framework from opening or validating the Source. Tests should check that a FIFO path returns promptly, that a non-wave file is described but ends with a message, and that a missing path reports kNoFileInformationText.